Several lines in the emulator sources are wrapped in a way that does not match the project's formatter at its configured column limit. The condition in Machine::RunFrame, a RunLines call in the CPU-only benchmark, and a long printf string need to come into line, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In Machine::RunFrame the condition that chooses the line-by-line path is split over two lines. It checks renderer.DrawsLines(), sound, soundClocked_ and whether collision_ is CollisionMode::kPrecise. At the wider column limit the whole expression fits on one line, so the formatter joins it. The RunLines call in RunMixCpuOnly is rewrapped the same way, and the long string literal in the benchmark printf is split at a point that fits. None of this changes behaviour. The four operands, their order and the short-circuit order stay the same, and the else branch keeps its comment as it is.

I am keeping this to pure reformatting. I do not touch the logic and I do not reword the printf text, so the printed output does not change. The concatenated literal must still read exactly as before, spaces included. No new test is needed. The existing build, the benchmark output and a clean run of the formatter check are enough to show that nothing else changed.